On some desktop styles the calculator's entry and result fields come out cramped. The style draws a wider frame or more padding than the form's field sizes leave room for, so digits are clipped or crowded. Where the menu bar wraps onto more lines than its size hint says, the first fit of the window is also too short, and the bottom of the form starts out hidden behind a scroll bar. Every field should show the same text area the form intends under any style, with labels and buttons still lined up. The window should open tall enough for the whole form.

Today buildClientArea takes the logical DPI and turns each field, label and button's twips straight into pixels with toPixels. It sets a fixed client size from the form's overall twips and gives each widget exactly that rectangle. The client widget is created with no parent, so while it is built its line edits do not yet carry the window's font or style. Nothing asks the style how much room its frame and contents margins take. A style with a thick frame simply eats into the text area the form meant to have. After building, fitToScreen adds the menu bar's sizeHint height to the client size. A style that wraps the menu bar at the window's width makes the bar taller than that, so the window starts short.

The fix for the fields is to measure, per field, how much bigger it has to be for its style-reported text area to match the form's. Then everything is grown by one shared amount. I'll take the largest growth across all text boxes, using expandedTo, rather than growing each box by its own amount. Growing boxes independently would overlap neighbours and push captions off their fields. A single growth lets one FormGeometry place every form rectangle consistently. It probably shifts and widens positions so that labels and buttons follow the fields they sit beside. I'll hand labels and buttons a Placement function built from that geometry instead of the raw DPI, so every widget goes through the same mapping. The client's fixed size goes through it too. When a style needs no growth, the layout should come out the same as now.

To measure the real frames the line edits must live under the window's style and font before they are sized. So the client becomes a child of the window from the start. The text boxes are created first, without geometry. Only then does fitTextBoxesToStyle compute the growth, set each box's geometry, and call keepFormTextArea so the text area inside stays at the form's size rather than swelling. setCursorPosition(0) moves there too, after the final geometry, so long initial texts still show their start. addTextBoxes loses its DPI parameter because it no longer places anything. addLabels and addButtons take the Placement instead. The header needs those signatures, a forward declaration of Twips, and a std::function alias.

ResultField measures its own text area through SE_LineEditContents with a QStyleOptionFrame, once in textArea and once for the continuation mark. That same measurement now drives the growth. I'll move it into a shared textAreaOf helper next to FormGeometry so the two can't drift apart. ResultField then calls it in both places and drops its QStyleOptionFrame include.

For the menu bar, I'll ask for heightForWidth at the client's width and take the larger of that and sizeHint. Taking the larger copes with a menu bar that reports no height-for-width, which probably returns -1.

Tests should run the window under a style whose line-edit frame is larger than the form allows. They should check that each field's textAreaOf is at least the form's text size. They should also check that each label keeps its relation to its buddy field, and that buttons don't overlap fields. Under a style with no extra frame, geometries should equal the plain toPixels values. The initial window height should cover the client plus the menu bar when the bar wraps. Result fields should still draw the continuation mark at the right edge of their text area when they overflow.